The calendar grid's size, 42 cells, is repeated as a bare number in several places: the calendar page, the day-changes tooltips and the main form's colour refresh. The tooltip filter also scans every cell to find which one was hovered. The grid size should be stated once, and there should be one shared way to tell which cell an object is, so the copies cannot drift apart.

Right now the literal 42 is used in CalendarPage::BuildStatic, in ShowCalen, in the size of the Day1 array, in the DayChangesTips constructor and its eventFilter, and in Form1's scheme hook that calls SetNoDayColor on each cell. If one of these changes and the others do not, cell(i) would index past the array. I'll make the count a public static constexpr on CalendarPage next to cell(), size Day1 from it, and use it in every loop. Deriving the count from Day1.size() would also work, but callers need it as a constant that reads like the grid, so a named constant is clearer.

DayChangesTips::eventFilter compares watched against cell(i) for each i in a nested loop. I'll give CalendarPage an indexOf(const QObject*) that runs std::find over Day1 and returns -1 when the object is not a cell. The filter can then return early for events that are not ToolTip events, look up the index, and keep its current behaviour: hide the tooltip and ignore the event when the text is empty, otherwise show the text. Either way it returns true. A test should check that indexOf gives the right index for each cell and -1 for an unrelated object or nullptr, and that a tooltip event on a cell still shows or hides its tooltip as before.